When a route is checked against a depth grid, the GeoJSON export still gives each waypoint only its leg distance, heading and time. Anyone loading the file into a map tool cannot see how shallow the water gets under a leg, or how much of the leg the grid cannot measure. Each point's properties should also carry the shallowest depth under the leg that leaves it and the length of that leg with no known depth, null where nothing applies. Output without a grid must not change.

Today writeGeoJson takes only the route and its totals. It walks the waypoint list and writes number, kind, legDistance, legHeading and legTime for each point, so it has no access to the sea survey. The plan report is gaining a depth column from the same per-leg seabed data through summarizeSeabed. To keep the two outputs consistent, I want the GeoJSON writer to read from that same summary. I'll add an overload that takes a nullable SeaSurvey pointer and have the old signature forward nullptr to it. Existing callers and tests then keep byte-identical output, and writeExports can pass the sea through.

The depth fields are written only when a survey is present and its gridFile is non-empty. Without a grid the properties stay exactly as they are now. I count legs alongside the node walk, using the same index as sea.seabed. A leg counts as measured only if the node has a next node, the index is inside seabed, and that leg has samples. legShallowestDepth is null when the leg is not measured or when summary.anyKnown is false. legUnknownDepthLength is a number whenever the leg is measured, even if it is zero. It is null only when there is no leg, which covers the last point and a leg with no samples. The new fields go after legTime and before the geometry.

The test should build a two-point route with a grid file set. The first leg is all off-grid: null shallowest and 500 of unknown length. The second leg is mixed: shallowest 12.25, with 800 unknown because the 800 m sample covers 400 to 1200. The final point should show both fields null. A run with a null sea should match the old writer exactly. I also need to update the header comment to document both fields.